Sampling a view runs ViewPointOf and TexelStandingFor once per point. Each call works out the frame's reaches and the fisheye's angle limit and circle from scratch. Filling padded pictures and sampling many directions repeats that work for every texel. The per-frame quantities should be computed once per frame, and the results must not change.

Today ViewPointOf calls ReachAcross and ReachDown, and for fisheyes LargerHalfAngle, on every call that does not return early for an equi-angular cube, some of them more than once per call. TexelStandingFor likewise works out the fisheye circle for each texel it is asked about. PaddedView keeps the ViewFrame itself rather than those quantities, so every SampleView call and every padded texel read pays that cost again. I want an object built from the frame that holds reach_across_, reach_down_, limit_ (the larger half angle, capped at pi) and radius_ (the smaller radius of the lens circle in texels). PaddedView then holds that object instead of the frame, and exposes it in place of Frame(). I keep ViewPointOf as a thin wrapper so other callers still work. The free TexelStandingFor goes away, so any remaining callers still need a look.

Capping limit_ at pi is the delicate part. The angle from ArcTangent2 is probably never above pi, so comparing against the capped limit should behave as before. The radius uses half the width for dual fisheye. It falls back to 1 when a reach is not positive, which avoids dividing by zero. Tests should check that ViewPointOf and ViewPoints::Of agree for every projection, including directions behind the lens and fisheye lenses wider than 180 degrees. They should also check that out-of-circle texels map to the same edge texels as before.